Long loops such as the per-pixel pass, the shift pass, parallel row blocks, blends and scans lock the window's input while they run, so that only Esc gets through and no command can re-enter. Today the lock is released only when the progress reaches 100%. If a loop ends early, because the user presses Esc or because of an exception such as running out of memory, the window can stay deaf to input and the progress text can stay in the status bar. On every way out, input should come back and the earlier status text should return.

Right now ProgressStep ties the input lock to the progress percentages. Each call creates the filter if needed, and at done == 0 it sets filter.active. Only the branch for p >= 100 puts back progressSavedText_ and clears active and escDown. A loop that returns on Esc, or that is left by an exception, never reaches that branch, so the filter keeps swallowing input and the percentage text stays in panel 0.

The lock belongs to the life of the loop, not to a particular step, so I am making it a scoped object. InputLock turns the filter on in its constructor. Its destructor clears active and escDown, and it restores the saved text if a progress text is still up. Locks can be held inside one another, for example a pass that calls a blend, so a counter in inputLocks_ makes them count as one lock and only the outermost releases. For this, ProgressStep needs to record whether its text is showing, which is what progressShowing_ is for. It keeps restoring the text at 100% but no longer touches active. Filter creation moves into ProgressFilter() so that both ProgressStep and the lock can use it. The wait for a held Esc at done == 0 stays as it is.

Every caller of ProgressStep now needs to hold a lock: WholeImagePass, HoodPass, ParallelBlocks, ShiftWholeImage, ApplyThroughRegion, BlendWorkIntoImage and the scan callback. Any other callers probably need a check too. A test should run several loops three ways, to the end, stopped by Esc, and ended by a throw. While each runs, every Esc poll should see input blocked. Afterwards input should be accepted again and the status text should be back to what it was before.